When a call to the auth channel gets back a reply that cannot be decoded, the auth error carries developer-facing text, and that text can end up shown on a page. For such errors, pages should fall back to their own wording. Cloud errors keep their diagnostic text for developers.

In callChannel, when channel::decodeValue returns no value, I build one message: "The reply to %1 on %2 could not be read." I throw it with either an AuthError("internal-error") or a CloudError("internal"), depending on kind. An auth error's message can reach a page, so a reader sees a sentence about channels and methods that they can do nothing about. The native auth failures are being changed the same way. When there is no answer or no backend message, authFailure no longer attaches text. The same goes for documentsFailure when there is no answer.

So for ErrorKind::Auth I throw AuthError with only the code. The descriptive string moves into the CloudError branch, because it is still useful to developers there. I add a comment saying why the two branches differ. I am relying on AuthError having a code-only constructor; that constructor probably exists, but it needs checking. A test should pin down two things when the reply fails to decode: the auth path carries code internal-error with an empty message, and the cloud path keeps code internal with the method and channel in its text.